Several lines in the setup-window code and its tests run past the project's line-length limit. They include the report-only hide loop and the decimal-places selection in the General tab, plus long lambdas and calls in the sensor tab and the tests. The wanted outcome is source that wraps within the limit, so that diffs read cleanly and the formatter stops flagging these files. Behaviour must not change at all.

In the General tab, HideForReportOnly loops over a brace list of widget names that spans three lines. Its wrap points do not match what the formatter produces at our column limit. In Load, the Step that sets cboPlaces_ to the current index runs well past the limit on one line. That Step picks g.DecimalPlaces when it lies between 0 and 4 inclusive, otherwise -1. The same problem shows up in the sensor tab's FormatTagNumber lambdas, the find helper's signature and calls, and several test tables and expectations. I reformat all of it exactly as the formatter would. I won't rename anything or extract helpers, because that would mix a real change into a formatting pass.

The only risk is semantic drift while rewrapping. The name list must keep the same ten entries in the same order. The ternary bounds and the -1 fallback stay as they are, and every Step lambda keeps its body and tag. No new test is needed. The existing GeneralTab and SetupWindow tests already pin the visible-widget set in report-only mode, the cboPlaces items and shown value, and the saved values. They should pass unchanged.